The recording test sink only keeps the last page text. It ignores the connecting, connected and disconnected indicators. Tests therefore cannot check every message shown on the page or the order of connection events. We want the sink to record both, so tests can assert on them.

Today TRecordingSink overrides ShowPageText by overwriting PageText. Once a later page arrives, an earlier message, such as the first socket error, is gone. It also leaves Connecting, Connected and Disconnected to whatever the base TStreamSink does, so nothing is recorded. The connect-thread tests want to see the first shown text and a prefix like "cCDcCD" for repeated still-picture fetches, so this sink has to hold that history.

I keep PageText as it is for tests that read the latest page, and I also append each shown text to a new Shown vector. For the indicators I use a string with one letter per event, c, C and D, in the same style as Events. A prefix of it can then be compared directly. That works better than separate counters, which would lose the order. Tests should check that Shown[0] keeps the first message and that the indicator string records events in the order they arrive.